The main window's tests check the dashboard only against nearly empty data. Nothing checks it as a real user sees it after a month of use. We want a test that builds about four weeks of plausible history and then opens the main window at 1280×800. That history should have food logged most days, a weigh-in every third day, an occasional run and an active lose-weight goal. The test should check that no prompts appear, that every control is named for keyboard and screen-reader use, and that the panels show the right texts for today and for an earlier selected day. It should also capture a screenshot for visual review.

The main-window tests each set up a small slice of state. No test makes a dense, realistic dashboard. I want a scenario that fills the calorie, weight, exercise and goal panels all at once. I'll set up the user 28 days back with a starting weight of 84. Then I'll loop over days -27 to 0. Days where i % 9 == 4 would be skipped, but for negative i the remainder is never 4, so every day has a food entry. The rest get varied protein, fat and carbs, with energy worked out from those macros. Every fourth day gets a Running SECE entry. Every third past day gets a weight that drifts slightly upward. After that I recompute the projection and adopt a wgLose goal of 79 by day 60. I also set LastReportedWeight and clear the weight drift, so the drift question doesn't pop up and spoil the check that no prompts are shown.

With the window open, I check that test::UnnamedControls is empty and that the GoalHeading reads "(lose weight)". I also check that Plan1 is shown. I compare every panel against DayPanelTexts(ComputeDayPanel(Day(0))) rather than hard-coding numbers. That way the test checks the wiring from data to widgets, not the arithmetic that other tests already cover. Picking the date three days back on the calendar must then update the panels to that day's computed texts.

The panels lay out new text from the event loop. So before MaybeGrab I add a short qWait(20), otherwise the screenshot might show stale layout. The calculator tests have the same timing issue around their grabs, and probably need the same wait. The edge case is a day with both a run and a weigh-in. The test should pin down that it doesn't break the panel texts or trigger a prompt.